In the results grid, keyboard navigation breaks when the current column is hidden: after the current row changes, the arrow keys have nowhere to go. Sorting a column that mixes numbers and text also gives inconsistent orders. Rows should stay navigable, and mixed columns should sort consistently, with numbers ahead of text.

Today `Grid::setCurrentRow` keeps the current column and clamps it to at least 0. It then sets the current index to row − 1 in that column. If that column is hidden, the current cell is one the user can't see, and the arrow keys can't move from it. My fix is to step right from that column until I reach one that isn't hidden, stopping at the last column (`cols() - 1`) so the index stays in range. Stepping left, or searching in both directions, would also work, but moving right is simple and predictable. If every column is hidden, the loop ends on the last column anyway.

In `lessThan`, values that both parse as numbers already compare numerically, and everything else falls through to `localeAwareCompare`. When exactly one side is a number, the text comparison gives an ordering that doesn't match the numeric pairs, so the sort order can come out inconsistent. I'll return `a.has_value()` when only one side is numeric, which puts numbers before text.

Tests should pin down:
- a mixed column sorting with all numbers first, then the texts;
- `setCurrentRow` with column 0 hidden landing on column 1;
- `setCurrentRow` when the trailing columns are hidden.

I should probably also check whether the sort kinds handled earlier in `lessThan` interact with this new rule.